When the settings file disappears or gets damaged while the program is running, the next save has to put back everything the program read at start. That means the records of every monitor met over the years, including the hundreds not connected now, each with its own values. The user's change also has to land.

A damaged file should be moved aside, with a message that says where it went, and not simply overwritten. Nothing should report that the settings could not be saved.

Our many-monitors process test covers none of this yet. I want it to show that no monitor's record is lost.

The test already writes a settings file listing hundreds of other monitors plus the ones at hand. It then runs its own program as a separate process, through `startProgram`, once per start. In that child, `OneStart` checks that each monitor shows its own settings and quits from the menu. The child learns it is a start only from `kStartVariable` being "1". Nothing happens to the file while the program runs, so the path where a save meets a missing or unreadable file is never exercised end to end.

I want to tell the child what to do to the file without adding a second variable. So I reuse the variable's value: "1" still means a plain start, and "removed" or "damaged" asks for that to happen mid-run. `startProgram` takes that value as a parameter, defaulting to "1", so `twoStarts` is untouched.

The damage has to happen inside the child, not from the parent. Only the child knows when the start has settled. It can also synchronise through `CSetting` itself, with `WaitForSaved` and `SaveRequestCount`, rather than guessing with sleeps.

The order inside the child matters. At start the program probably saves on its own, noting the monitors at hand as seen. If such a save lands after I remove or damage the file, it rewrites the file and the test proves nothing. So I first wait for saves to finish, then read the sections as they stand, then remove the file or overwrite it with 4096 zero bytes, which no reader takes for text.

Next I note the save request count and choose Brightness then 50% in the menu bar. I wait until the panel's tables match the dimmed tables, until a new save has been requested, and until it is written. The file on disk then has to list every id the earlier read listed. Every section other than the "screen" key and the monitors at hand must equal what it was. The at-hand records are left out of that comparison because their brightness and last-seen values legitimately change.

In the parent, a small helper writes the listing file and answers what it reads back. It returns an empty set on failure, so the size check fails loudly instead of passing on nothing. The test runs once for "removed" and once for "damaged". Before the run the list has 300 + 4 entries; afterwards it must have 300 + 5, since the run adds the monitor the file did not know. Each of the 300 other records must equal its written form. The panel, `ids[0]`, must read 50 for `health_brightness`, and the other monitors at hand must keep their own brightness. The output must not contain "could not be saved".

For the damaged case exactly one `settings.dat.unreadable-*` copy must exist beside the file. Its bytes must equal the damage written. The output must name that path in the "could not be read: it is not text; it is kept as … and a new one is written" message. I then remove the copy so it does not leak into later cases. For the removed case no such copy may appear, since there was nothing unreadable to keep.

Finally I update the header comment and the `OneStart` comment to say that one start now also has the file removed or damaged under it and the user dims the panel. I also need `core/csetting.h` in this file for the save hooks.